Scripts cannot reach clips through the player yet. The clip bridge admits everything and otherwise keeps the defaults of an engine with no clips. As a result, `_root`, `_parent`, `_global`, level names, child instance names, clip properties such as `_x`, and target paths all fail to resolve. The player should answer these, so that movie code that navigates and moves clips runs.

Today PlayerScripts builds `clips` as a default PlayerClips with no link back to the player, and canAccess returns true whenever severalDomains is unset. Clip lookup by name or path needs the player's levels and the display tree, so the bridge must hold a Player reference. Its getClipMember must also compare names cheaply against `_root`, `_parent`, `_global` and the property names. I'll intern those names once with the engine's atoms into a ClipNames held by PlayerScripts, and expose clipNames() and player() so the bridge can reach them through player_.scripts(). The alternative is string comparisons on every member lookup, which is slower and would duplicate the case rules between the v7 exact mode and case-insensitive older code. PlayerTargets joins as the interpreter's targets bridge. It is built from the constructor's player argument, so it need not come after player_ to get a live reference.

Edge cases: a child named like a property must still win over the property. The order is specials, then children, then properties. Buttons, text fields and video now get script objects too, so the clipObject comment should say so. A test should move a named child's `_x` through setMember and read it back.